The fault-injection test kit can make opening, flushing, renaming and similar file calls fail, but it cannot make listing a directory fail. Because of that, the station's behaviour when a data directory cannot be opened or read goes untested. Tests need to be able to make either step fail on a chosen path.

The interposer already wraps open and open64. Each wrapper checks the armed flag and ShouldFail for a FaultyCall and a path, then forwards to the next symbol found through Next. I want a List kind of fault that covers both steps of listing. The first is opendir, which can be judged by its path the same way open is, and which fails by returning nullptr. The second is the read that follows. Readdir only has a DIR*, so I take its descriptor with dirfd and ask DescriptorShouldFail, in the same way I expect the descriptor-based wrappers do. This probably works because the path was recorded when the directory was opened. A failing readdir returns nullptr with errno set. Callers have to tell that apart from end-of-directory, which returns nullptr and leaves errno alone. I wrap readdir64 as well, because large-file builds may resolve to it.

The List value needs to be added to the enum in the header, and the file needs dirent.h. The test should fail the first call (opening) and then the second (reading). In both cases it should see "Kann Verzeichnis nicht lesen !!!" on screen and nothing loaded; after that, a save that cannot open the directory should still accept a name.